MP3 streams do not always start or seek at the right sample. An MP3 with a LAME tag whose data ends before the tag says, as an interrupted copy leaves it, plays the encoder's delay late from the very start, seeks included, and its length is off. Variable bit rate streams also give noise for the first few hundred samples after a seek. The decoder should cut the tag's delay and padding even for a short file, report a length to match, and decode cleanly right after a seek.

At open, CMpegDecoder::Open sets MPG123_GAPLESS and then calls mpg123_scan with gapless still on to count the frames, so that the length and seek index are exact. The trouble is how libmpg123 treats a LAME tag during that scan. When the counted frames fall short of what the tag promises, the tag's trimming is turned off. After that the whole stream, seeks included, comes the encoder's delay late, and mpg123_length no longer subtracts the delay and padding. Separately, a seek decodes only 4 frames before its target by default to refill the bit reservoir. Small VBR frames have a reservoir that reaches back further, which is where the noise after a seek comes from.

My fix is to remove MPG123_GAPLESS for the scan and add it back straight after. With gapless on again, the tag's delay is cut at the start and its padding wherever the data still reaches it. The length becomes the counted frames less both. I then seek to 0, so the first frame's cut is set again and the read position is known. If that seek fails I Close and return false, which is better than leaving the decoder half set up. I set MPG123_PREFRAMES to 32. Encoders like lame -V9 or ffmpeg -q:a 4 can need up to 24 frames, and each extra frame costs only microseconds per seek.

The header comment and GetFrames' comment need to say that the delay and padding are cut. The test should decode a known chirp encoded by lame CBR, lame VBR and ffmpeg, each whole and also cut to 3/5 of its bytes. It should check that the cut files report the right frame count and that the chirp arrives with zero lag, both at the start and after a seek. A file without a tag should still show the 1105-frame lag.